The same small helpers are copied across field readers and the line cutter. There are separate copies of the CR/LF/NUL test, of the code that finds a field's value after the colon, and of the text and number writers. These copies can drift apart. One shared definition of each is wanted.

Today this header declares HeaderField and, beside it, isCutBreak, the test for the NUL, CR and LF bytes that the line cut leaves between a field's lines. The line cutter has its own identical isBreakOrEnd. The mail time reader spells the same three comparisons out inline. The auth digest reader keeps a private valueOf that finds the colon and returns what follows it. The received chain reader does `text.substr(text.find(':') + 1)`, which on a missing colon probably leans on npos + 1 wrapping to zero rather than failing safely. I am moving the byte test into the ASCII text header as isBreakOrNul, since it describes bytes and not fields. HeaderField gets a value() member that returns an empty view when there is no colon. Readers are only handed fields whose name a colon follows, so that case is defensive.

The HeaderField comment has to point at the new name. Every isCutBreak caller switches over. writeText and writeNumber move into a shared writing header, so LineWriter's operator<< uses the 32-bit-friendly number writer too. A test should check that value() returns the text after the first colon, and an empty view when there is none. It should also check that the number writer gives the same digits for 0, values just below and above 2^32, and the largest 64-bit value.